When a file whose name contains a non-ASCII character (for example "zoë.memo") cannot be opened, the failure message should name the path the way the system spells it. It must not show the UTF-8 bytes read as code page 1252 ("zoÃ«"). Users need to recognise which file failed.

The open-failure test already loops over bad paths: a missing file and a directory. For each one it checks that the message box contains "Could not open \"<path>\"", with the path given as the exact byte string passed to Open. Every case so far is ASCII, so the test cannot tell whether the message code decodes the path in the system's encoding (UTF-8 here) or in code page 1252, the encoding used for memo text. If path bytes go through the 1252 route, "zoë" appears as "zoÃ«", and nothing catches it.

I'll add a third case, Path("zo\u00EB.memo"), a file that does not exist, to the same loop. That keeps all the assertions shared. A short comment will state the expectation in both spellings. Because the check uses find on the raw UTF-8 string, it passes only if the message carries the system spelling. The message-building code probably still needs to route paths through a path-aware conversion rather than 1252. Other places that build messages, such as profile removal, Fill In Data and save/load, need the same look.